When the main window closes while the log has never been written to any file, the program just ends and the entries are silently lost. It should ask the user, "Журнал не сохранён в файл. Сохранить?", before it goes, so unsaved work is not thrown away without warning.

The help test opens the About box, lets the script end close the main window once, and then asserts that exactly one dialog call happened. That call is the "О программе" message with flags 64 and three non-empty lines. Nothing in this scenario writes the log to a file. So once closing a window with an unfiled log asks the save question, this test gets a second dialog call at the very end, and its size check of one must become two.

I keep the About box checks on calls[0] exactly as they are. For calls[1] I pin only the question text, "Журнал не сохранён в файл. Сохранить?". That proves the prompt comes after the About box and says the right thing, without tying the test to details such as its flags or buttons. Other tests that count dialog calls after work that never reaches a file probably need the same look, since they may now see the extra prompt too.